Each mesh carries its own drawing arrays as a hidden cache, so even a const mesh is rebuilt in place, the mesh type is not plain data, and copies drag the cache along. The arrays should belong to whoever draws the mesh, and be rebuilt whenever they are stale for the mesh being drawn.

Today meshStrips(mesh) keeps its cache in mesh.strips, a member written from inside a const Mesh. It rebuilds when the arrays were never made or their revision differs from mesh.revision. That puts the vertex, run and box types and their vectors into the mesh header. It also means copyTo probably copies arrays that belong to the source. I want the caller to own a MeshStrips and hand it to drawMesh, which brings it up to date before drawing. Once arrays can be handed from one mesh to another, a revision check alone is not enough: two meshes can sit at the same revision, and the arrays of one would be drawn for the other. So the arrays also record which mesh they were made from, and they are rebuilt when either the mesh or the revision differs. A null mesh pointer means "never made", which replaces the made flag.

The array types move out of mesh.h into mesh_strips.h. The drawMesh signature gains the strips parameter. The program needs landscapeStrips and secondPassStrips, cleared in resetProgramObjects. One test should reuse a single strips object for a moved mesh and for a copy taken before the move, then changed, and expect the copy still to draw in the centre.